The front ends learn a finished operation's status, result, lines, CRCs, first difference and serial number, but not the part's record that the station stored or kept in the spool. They should be able to show that record without reading the store back.

PartStation::Finish builds the part's record in record_ and stores it, or keeps it in the spool when storing fails. Finish reports failure through Failed(), but nothing outside the station can read the record itself. Operate already copies the serial text into the OperationReport after SettleAtEnd. So the simplest fit is a const accessor, Record(), that returns record_. Operate copies it into an optional record field on the report only when Finished() is true. A run that never reached Finish then leaves the field empty instead of holding a default-built record. I would rather keep the record in memory than read it back from the store, because the spool case means the store may not even hold it.

PartRecord currently lives in the store header. For the report to include it without depending on the store, it needs its own station header. The store headers and the spool also move under store/, so this header's includes change. A test should check that a finished run's report carries the record with its fields filled in. It should also check that a part whose store failed still reports the record that went to the spool, and that a run which never finished has no record.